The Game menu still has the handheld's order: Exit at the top, then Give Up, then New at the bottom. That order suited a menu that popped up from a bar at the bottom of the screen. On the desktop the menu drops down from the top, so the order is backwards. Exit is also the first item, so Alt+G followed by Enter quits the program by mistake. The menu should run New, Give Up, Exit, with a separator between each item.

The command table in CommandRows lists the Game menu rows in the handheld's order. ID_APP_EXIT_GAME comes first, then ID_GAME_GIVEUP with bSeparatorBefore, then ID_GAME_NEW, which also has bSeparatorBefore. The menu is probably built by walking these rows in order, so the menu order is the table order. Exit is therefore the default first item when the menu opens from the keyboard. That is risky now, because New is the advertised way to start a word.

The simplest fix is to reorder the rows rather than add a sort key or special-case the menu builder. The separator flags have to move with the rows. New becomes first and loses bSeparatorBefore, because a separator at the top of a menu makes no sense. Give Up keeps its separator. Exit gains one, so the grouping stays the same. Each row keeps its other fields: nToolPos, the toolbar images, the tooltips, and the Ctrl+N and Ctrl+Q accelerators with bKeyInMenu. The toolbar order comes from nToolPos, not from row position, so the toolbar should not change. I still need to check that nothing else depends on row position, such as an index-based lookup or a test that counts menu items by position. A short comment by the rows will explain why the desktop order differs from the handheld's.

A test should open the Game menu and check the item order: New, separator, Give Up, separator, Exit. It should check that the mnemonics and shown accelerators are unchanged. It should also confirm the toolbar still puts New at 1 and Give Up at 4, with its separator.